Every frame, the health-bar drawing for each tower looks up that tower's perk rank icon in the global perks catalogue by name. With many towers this is a lot of repeated string searching, when the answer only changes if the tower's node changes or the catalogue itself is replaced. The lookup should happen once per node and catalogue. The drawn rank mark must still follow whatever catalogue is current, including a new one created at the same address as a deleted one. With no catalogue, no mark should be drawn.

At present `towerBars` asks `g_perks->getRankIcon(node->getIconName().c_str(), 0)` each time it builds a tower's bars, and that happens for every tower on every frame. The result depends only on the tower's node and on which `cPerks` instance `g_perks` points to. So I want the tower to remember the icon it found, keyed by those two things. `towerBars` would then ask `tower.getRankIcon()` and keep setting the frame from the sub-level as it does now.

The catalogue key is the tricky part. Comparing `g_perks` pointers is the obvious choice, but an allocator can easily put a new catalogue at the address of one that was just deleted. The cached icon would then point into freed memory and match by mistake. I'll give `cPerks` a serial number taken from a static counter at construction, exposed as `getSerial()`, and key the cache on node plus serial. The cache lives in a mutable member of `cTowerBase`, because the getter is const. It returns null when `g_perks` or `m_node` is null and does not touch the cache in that case. A later catalogue has a new serial, so it still triggers a fresh lookup. The tower header needs a forward declaration of `gfxAnimation2`, and the tower source needs to include the perks header.

The test should build a tower with no catalogue and check that nothing is drawn. It then swaps in catalogues whose rank icons have different sizes. Each new one is created while the previous one still exists and only then is the previous one deleted, so their addresses differ. Every draw must show the new width, and so must a second draw from the cache. The test should also delete the catalogue, check that no mark is drawn, and then create a new one, which is likely to reuse the freed address. That proves the serial, not the pointer, decides when to look up again.